Some functions and methods across the project still use capitalised names such as Run, MakeBenchTree, OpenUrl, Count and Item, while the rest follow lower camel case. Bring these names into line with the project's lower camel case convention so the code reads consistently, without changing any behaviour.

In the walk bench entry point, the helper in the anonymous namespace is called Run, and main calls MakeBenchTree, declared elsewhere. Neither matches the lowerCamelCase used for dialogs methods like pickFolder or for walker accessors like pathNames. I rename Run to run and call makeBenchTree. This is a plain rename: argument parsing, the "make" and "run" modes, the printed count, the exit codes and the usage text all stay the same. A local run in an anonymous namespace cannot clash with anything, so there is no reason to pick a different name.

The renames must land everywhere at once or the build breaks. That covers the definition of makeBenchTree, the convert bench's run, makeMessageTree and makeHugeMessage, virtual overrides such as openUrl and yield, collection count and item, RunTimeError::number, and helpers like absolutePath, pathFromLossyName and progressText. Any remaining callers still need checking. No new test is needed. The existing tests, once updated to the new names, should compile and pass unchanged, which confirms behaviour is preserved.